The journal tab reads the order list on the main window's thread. When a shared journal server is slow, busy or locked, every page read stops the whole window, and the console cannot take orders until the read ends. The list, and every other read the tab makes, should be done off the window's thread. While a read is under way the list should say it is reading. An answer that comes back after the filters or the period have changed must not end up in the list. The console must stay responsive however slow the journal is.

Right now JournalModel holds a reference to a JournalReader. Its fetchMore calls m_reader->orders(page, kPageSize) synchronously and appends the rows straight away. setQuery resets the list and calls fetchMore right then. setReader swaps the connection and clears the list. So every first page, and every page the view asks for while scrolling, blocks the thread the model lives on. That is the GUI thread, and a locked or unreachable shared server freezes the console.

I want the model to stop reading altogether. Instead it asks for a page through a callback, a PageAsker given the query with its cursor and a ticket. The tab runs the read on its own thread and later hands the rows back through addPage with the same ticket. I prefer a plain callback over giving the model a thread or a reader of its own. That way one thread and one reader per tab can serve the list, the totals and the copy row in order, and the model stays easy to test without a database. setQuery gains an ask flag and returns its ticket, because the tab sometimes reads the first page together with the period's totals and wants to hand it in itself. The reader member, the constructor argument and setReader all go away; the connection now belongs to the tab.

The edge cases are mostly about stale answers. Every setQuery and clear, and every fetchMore that asks for a page, bumps m_ticket. addPage refuses a page whose ticket is not the current one, or any page when nothing is pending, and returns false so the caller knows it was dropped. canFetchMore must be false while a page is pending, or each scroll would ask for the same page again. A failed read sets m_atEnd, for the same reason as before: otherwise the view would retry on every scroll. Without an asker set, fetchMore does nothing. The tab clears the asker in its destructor so views torn down with it ask for nothing more.

In the tab I need askPage and isReading. The filter combos must ask again when a period read is in flight. The header comment must describe the new threading, and endReading replaces the probe wait. Tests should pin down a few things: a stale ticket is rejected after setQuery or clear, and canFetchMore is false while pending. A short or failed page ends the list. fetchMore passes the cursor of the last row. setQuery with ask false does not call the asker.